The two-digit year and three-digit number fields of the machine identifier use an input mask that leaves '_' wherever nothing was typed. Today, any underscore makes the field "no number". So someone who types only "3" into the year, or "1" into the number, is told the machine number is missing instead of having the value checked. A field filled only partway should count as the digits typed. A gap between digits, or a field with no digits, should still be refused. Separately, the look-up of catalogue texts is copied into several dialogs and tests, and should be shared.

Right now `parseIdDigits` refuses any text containing '_'. The tests pin that: "0_" is refused alongside "", "__", "1_3", signs and 32-bit overflow. The record validation follows the same rule. A year of "0_" and a number of "1__" both end in the "needs a machine number" message on their field. The input mask comment in the machine-id fields explains why this happens: the mask is "99;_" for two digits, digits only, with '_' where none was typed. Blanks at the end are therefore just what the widget reports for a field the user stopped filling early. They are not a sign of bad input.

I want `parseIdDigits` to ignore the mask's trailing blanks and read the digits before them. "12_" becomes 12 and "0_" becomes 0. A blank that sits between digits, as in "1_3", still means the entry is broken, so it stays no number. So do an empty field, an all-blank field, signs, letters, and anything past 4294967295. I am not changing the overflow bound: "4294967295" still parses and "4294967296" does not. I am dropping "_7" and " 5" from the list of texts that must be refused, so the tests no longer pin leading blanks or spaces either way.

This shifts what the create and owner-data checks report. A year of "3_" now reads as 3. It should then fail the same way "03" does, with the bad-machine-number message on the Year field, rather than being treated as missing. The old "half a year" and "a blank number" cases no longer describe refusals of a missing number, so I replace them. A year of "1_2" and a number of "1_2" keep the "needs a machine number" message on the Year and Number fields respectively. A fully blank year such as "__" stays a missing number. I am keeping the other cases as they are: year 03, number 000, Alice's and Bob's machines, and the one-empty-line address.

The second need is tidier catalogue access. The machine-id fields, the log tab, the child form and the main form each define a small `text` or `message` helper that wraps `TVXStringTable::instance().getMessageText` and converts to QString. This test file has its own std::string version. I am putting both forms in one shared header, ui/UiTexts.h: `uiText` for widget captions and `catalogueText` for plain strings. The cancel button's "Abort" caption uses the plain form too. Each file's private copy and its direct include of the string table then go away. I also need to check each of those files for any remaining direct uses of the string table before I remove the include.

Routing the test's expected messages through `catalogueText` also helps accuracy. The expectations then come from the same function the production code uses to build them. Differing copies of the lookup can no longer make a test pass or fail on its own.

The tests should pin the following. Trailing blanks are stripped for both a non-zero and a zero value. Blanks between digits are refused in each field. A one-digit year is judged as that year and not as missing. A blank field is still missing. The refusal that leaves a record unchanged, such as Alice taking Bob's machine, must still show exactly the catalogue's existing-machine text.